Every word in the lane-word run draws its Markov error mask, and each draw works out the channel's comparison counts and chunk plan again from scratch. Within one run the channel never changes, so this setup should be found once per run instead of once per word. The drawn errors must not change.

Today RunLaneWord calls DrawMarkovErrorMask(m, m, m.random, lanes.n) for every word. Inside that call the chain's counts come from the parameters each time. The chunked path builds its plan from them: sameErrors, alikeOuter, the least stay count, and whether to go bit by bit. It also checks which vector lanes are widest. All of this depends only on the channel (discParams), and a word run keeps the same channel throughout. So the same setup is probably being redone on every word of the loop.

WordLanes is already where MakeWordLanes keeps per-run state such as k, below and the tables. I'll put the setup there too. MakeWordLanes calls SetUpMarkovMasks(m) once and stores the result in lanes.channel. RunLaneWord then passes it to the setup-taking overload of DrawMarkovErrorMask. The plain overload now just builds a setup and forwards, so both paths draw through the same code. I must check that WordLanes gains a channel member, and that nothing changes m's discParams between MakeWordLanes and the runs. If something did, the stored setup would go stale. A test should draw masks with and without the setup, for lengths below and above 16. Each pair should agree bit for bit on the mask, the seed and chanState.